Two rough edges show up at the very end of a capture. If a stop signal arrives while the last frame is being drawn, the capture is no longer treated as still drawing, so the interruption is probably reported as if drawing had already ended. And if finishing the encoded file fails, its error is printed before the progress display is closed, so it likely runs into the progress line. Both end-of-run reports should be clean and correct.

In captureFrames, once the drawing pipeline finishes and the last progress is shown, the code clears s.drawing first and only then checks captureStopSignal(). The comment there says that check catches a signal that came during the last frame, but by then the state already claims drawing has ended. abandon and captureInterrupted take the whole CaptureState, so they probably use s.drawing to decide what was cut short and how. I still need to confirm that in those helpers. The fix is to check the signal while s.drawing is still true, and clear it only after that. The signal check itself and the abandon call stay as they are. The other issue is that, when encoding, progress.finish() runs only after s.writer.finish() succeeds. So when the writer fails, fail() reports the error while the progress display is still open. Moving progress.finish() ahead of the writer's finish closes the progress line in both cases, success and failure. The writer step only runs when args.encode is set, and the progress still has to be closed when it is not. Putting the call right after clearing s.drawing covers both.

Tests should check two things. First, a signal raised during the final frame is reported as an interruption of drawing, with the signal's status. Second, a forced writer failure prints its error on its own line after the progress has ended. While I'm here, I'll also tidy the trailing-comment spacing on LOADING_SIZE and on the GuardedApp line.